The save-dialog test for the Qt file dialog confirms the choice by calling `accept()` on the dialog directly, which is not how a user confirms. The test should confirm the way a user does, by pressing Return in the file name field. Then the name it checks is the one reached through that real path.

The test runs inside a timer while the dialog is open. It moves through the types combo with Down, Down, Up and then calls `dialog.accept()`. That skips the name field entirely. The renaming now runs in `FollowTypes`, which reworks the name from the one it had before Qt's own suffix swap and pushes the result into the field with `selectFile`. So what matters is the text a user would confirm in the field. Calling the slot directly probably does not show whether pressing Return there yields the expected name. I would rather drive the same key the user presses.

I look up the line edit through `findChild<QLineEdit*>("fileNameEdit")`, the object name Qt gives its name field. If that lookup finds nothing, I want a clear failure rather than a null dereference, so I guard it with `ASSERT_NE`. That works inside the lambda because the lambda returns void. I then send `Qt::Key_Return` to the edit with `QTest::keyClick`. The file needs `<QLineEdit>` included. The assertions on `chosen` afterwards stay as they are. They still pin down that the name follows the type after those combo moves.